Start-up currently lives inside the main window's load routine. That routine finds the program folder, builds the dated caption, picks or creates the database, reads it back, prepares today's archive and finds the first free exam slot. Because all of this sits behind a window, none of it can be checked in a window-less test. I want the start-up sequence to run without any widgets. It should report the caption and the messages it would show, so the window only displays them. Then a first start, and a settings file that names a file which is not a database, can be tested headlessly.

Right now MainWindow::load does the whole start-up itself. It sets the month genitive and the dated caption and stamps the version marker. It resolves the program folder and default path, reads the settings, and handles the first start by adopting a read-only folder's database or preparing a default one. It sets the profile and question to 1, loads the database and prepares the archive. Each step from the program folder on is wrapped in a local `step` helper that swallows exceptions, and the user-facing text goes straight out through showMessage. That coupling to a QWidget parent is why the existing tests can only reach pieces such as prepareFirstStartDatabase or settingsBytes, and never the sequence as a whole.

I'll move the sequence into AppCore as a startUp method. It takes a small options struct holding the program folder and returns a report: the caption, the ordered list of messages to show before the window opens, and a day-file note to show once it is on screen. AppCore becomes a QObject so it can emit databaseChanged when the database is in place, and MainWindow connects that signal to showDatabaseInfo instead of calling it mid-step. Returning data rather than taking a message callback keeps the order explicit and lets a test compare the messages directly. I'm dropping the per-step exception swallowing; the remaining branches report failure through return values. MainWindow::load then shrinks to setting the icon and calling the core. Its includes of monthnames and exception move or go away. The profile editor's startupReset call and the rest of load still need a look, to keep what the window alone must do.

Some edge cases need care. An unreadable settings file must restore the fallback path. The program-folder adoption applies only when no folder was passed in. If the default database could not be created, the later "Неправильная версия файла!" must not be reported a second time, so a flag carries that fact across.

The test builds an AppCore with a fixed date of 13 May 2024 and runs two rows. On a first start there are no messages and the header name is "Новый тест". In the second row the settings name a 600-byte file of 'x'; exactly the wrong-version message appears and the header name stays empty. Both rows pin the caption's dated suffix, the empty day-file note, and one databaseChanged emission. They also check that the program folder ends with a separator, that the examinee and profile are both 1, and that today's day file exists on disk.